Saving over an existing file goes through a temporary file that then replaces the target. The replaced file should keep the permission bits the original had, not pick up default ones. Without that, a user's chosen access mode is silently lost on every save.

The save path writes to a temporary file in the same directory and swaps it in only once the writer succeeds. The existing test SaveReplacesTheTargetOnlyWhenTheWriterSucceeded covers the content and checks that no temporary is left behind. It never looks at permissions. A freshly created temporary probably gets default mode bits, so after the swap the target loses whatever mode the user had set. The fix likely belongs in the replace step: read the existing target's permissions and apply them to the temporary before renaming it. That still needs a look in the save code. Copying the bits is simpler than rewriting the file in place, and in-place writing would give up the guarantee that a failed writer leaves the old bytes intact.

In the test, I set a mode on the target through std::filesystem that is unlikely to be a default: owner read/write plus group read. Then I save successfully and compare status().permissions() masked with perms::all. On Windows, std::filesystem permissions only express read-only, so that check is compiled out under _WIN32. The content, the directory entry and FILENAME checks stay as they are.